Every output format of flachwickel-cli is wired into the command line by hand: each has its own target field on the invocation, and the program's own list of formats does not drive the options. A new format means touching the parser, the clash checks and the run loop separately, and a pair of formats can be missed when they are checked against each other or against --sweep. I want the file options to follow from the list of formats. Each format should be reachable under its long and short names, and every pair should be judged the same way for shared files and standard output. The command-line API should use the project's German naming.

Today the command-line reader returns a ParseResult holding an Invocation with one field per output: ScriptTarget, FootprintTarget, PictureTarget and so on. The program then builds a local Output list. Each entry pairs a JSON kind name with std::function text and writer callbacks, and the includes name each exporter separately: EagleScript, KicadFootprint, SvgBild, DxfZeichnung, Entwurfsdatei. The option table has a row per file option with its own apply function. So the knowledge of which formats exist sits in several places, and the clash rules only cover whichever pairs someone remembered to write.

The cause is that the formats have no single description the CLI can read. There is an export/Ausgabeformat.h providing fw::Ausgabeformate() and fw::Ausgabeformat, with at least Name, Option and Kurzoption. I want the option table to hold a pointer to such a format. The row keeps its position in the usage text, but its names and help come from the descriptor. The invocation then stores targets keyed by format name and exposes them through Ziel(name). That is probably why the header gains <map> and <functional>. The program's Output shrinks to a format reference and a target string, and the writing goes through the format. I also considered keeping the per-format fields and adding the missing checks by hand. That would leave the same drift in place, so I'm not doing it.

While I'm touching every name, I'm moving the API to the German vocabulary the rest of the code uses. Action becomes Aufgabe, with Spule, Hilfe and Version. parseCommandLine becomes KommandozeileLesen, returning a Leseergebnis with Fehler and Aufruf. usageText becomes Hilfetext. The option-struct fields get the same treatment. The helper ganzzahl is spelled Ganzzahl at its call sites now, so that rename has to be in place wherever it is declared.

One edge case comes from schreibfehlergrund. OhneFrequenzgang used to fall through to the system case. A format that needs the frequency response can now fail that way through the generic writer, so the reason should name the actual obstacle: ohneSpicemodell applied to FrequenzhindernisVon(daten.Spule, daten.Aufbau). That means passing the Ausgabedaten in and forward-declaring ohneSpicemodell. Clash messages must keep their order: the format earlier in the list is named first, whatever order the options stand in on the line. An explicit "-" target together with --sweep is refused with a message that has no ('-') suffix, unlike the message for two formats sharing standard output. A bad value is still reported before any clash it would have caused, and a clash that a later option resolves is still no clash.

The existing tests only need mechanical renaming to Fehler, Aufruf, Ziel("script"), Ziel("footprint"), Ziel("picture") and Aufgabe::Hilfe. Their expected strings stay as they are, which checks that the messages didn't drift.

The new test loops over fw::Ausgabeformate(). For each format, every non-empty name among Option and Kurzoption with value "f" must land in Ziel(a.Name). Pairing it with --sweep 1kHz:1MHz:3 and "-" must give "<option> and --sweep both write to standard output; only one output can". For every later format b, giving b first on file "x" must still produce "<a> and <b> both write to 'x'; give each its own file". Both on "-" must produce the ('-') message. That pins the list order as the naming order and leaves no pair unchecked.